Two problems affect the saved language choice. On a German desktop, explicitly choosing the built-in English does not hold after a restart: the program starts in German again. A language name that this installation's catalogue does not list, for example from a settings file shared with another installation, is also dropped. The program then saves an empty name over it and loses the user's choice. Explicit English should stick across restarts. An unknown name should be written back unchanged, while the windows show whatever language applies in its place.

At present SelectStartupLanguage asks StartupLanguage for a catalogue entry. When it gets none, it applies the English defaults only if nothing has been selected yet, and otherwise leaves the current language alone. When the requested name is the built-in English, which probably has no catalogue entry, the lookup apparently falls through to the desktop language, so a German desktop wins. When the name is unlisted, nothing records it. The settings save then writes m_currentLanguageName, or an empty string if m_languageChosen is false, and the original name is gone. I'll add an explicit branch for kBuiltInLanguageName that applies the texts with an empty file and sets the current name. For any other unlisted, non-empty name I'll keep it in a new m_unlistedLanguageName and apply English only if no language is current.

I prefer remembering the unlisted name to mapping it onto something listed, because a shared file must survive round trips unchanged. The save path has to prefer m_unlistedLanguageName when it is set. That field is cleared at the start of each selection and whenever the user picks a language in ChooseLanguage, so a real choice replaces it. The test should cover three things on a German desktop: English chosen survives two restarts, "Klingon" placed in LDAP.ini falls back to the desktop's German, and after another restart the file still holds "Klingon".